The device-registry thread tests include a host-thread case meant to show that a removal waits for an open already inside the driver, but it does not reliably produce that overlap. It depends on real thread timing and busy-waits on a shared flag. The scheduler-driven test already covers the open landing on both sides of the removal. The redundant, timing-dependent case and the global state only it uses should go.

Today there are two tests of the open-versus-removal race. The scheduler test runs seeds and expects both outcomes, some opens and some refusals, so both orderings are exercised under a scheduler that controls them. The other, ARemovalWaitsForTheOpenInsideTheDriver, starts plain std::threads for 200 rounds. On even rounds the remover spins on gInDriverOpen until fakeOpen sets it. Then it checks that opensOnReleased stays 0 and that the code is either 0 or kNoSuchInterface. fakeOpen only pauses when Scheduler::active(), and under host threads it does not, so the window where the removal can run mid-open is probably tiny. Whether any round really overlaps is left to chance. The test cannot show the removal waited, only that nothing went wrong this time. The spin also has no bound: if an open never got into the driver, the remover would yield forever.

I would rather delete the test than make it stronger with sleeps or more rounds. That would only add timing dependence to something the seeded test already controls. With the test gone, gInDriverOpen and the store to it in fakeOpen have no other use, so they go too. fakeOpen keeps its check of released and its scheduler-only sleep. The scheduler test stays as it is and must still see both opened and refused outcomes, so the open-before-removal ordering and the interface-gone ordering both remain covered.